Check, import and build results expose their value and their error as plain fields side by side. Code can read a name, menu bar or byte list from a failed result without noticing. Every such result should take one shape, so a value is reached only through a deliberate access.

Right now `Session::TakeImported` reads `imported.bar` straight off the imported program. `ProposedExport` takes `.error` from `CheckCalculatorName` to fill the note when no default name exists and a file name is set. The send path does the same with `quotes.error`, `file.error`, `.name` and `file.bytes`. Once these results become an expected-style type, the session has to follow. It reads the bar through `imported->bar` and the message through `error()`. I keep the call sites as they are and don't add fresh ok checks here. `TakeImported` probably already gets only successful imports from its callers, but that still needs a look.

One edge case needs care. `ProposedExport` reads the error without first checking ok, so I have to confirm that `error()` on a successful name check gives an empty string the way the old field did and doesn't fail. A test should pin down the note in both cases, a bad file name and a good one. A second test should confirm that `TakeImported` still brings over the imported menus and lands on menu 1.